The project include blocks are in no consistent order, and line wrapping also varies from file to file. A whole-project formatting pass should fix this so that every file follows one style. Diffs should then show only real changes, and reviewers should not have to argue about the order of includes.

In this file, the project includes after Application.h follow no order. The services headers come first, i18n and mainwindow sit between them, then the qt header comes ahead of the platform group. Other sources show the same drift. The MainWindow source mixes text, naming and options headers. RenameCommand wraps some long calls early and pushes others past where the rest of the code breaks. The cause is hand editing with no single formatter style applied to every file.

I am sorting each block of quoted project includes alphabetically by path, so here that runs i18n, mainwindow, platform, qt, services. The own header stays first, and the angle-bracket Qt block stays separate and untouched. I prefer a mechanical pass over hand grouping by layer because a formatter can reproduce the order on every run. None of the headers should depend on include order, but I still need to rebuild to confirm that. Nothing changes in behaviour, so the existing tests plus a clean compile are the right check.